The decoder and skin test suites have drifted past the units they are meant to cover. The Qt BMP decoder tests write skin files to a temporary directory and check how they land on the built-in skin. That is skin-loading behaviour, not decoding. The skin tests also fix behaviour for a picture with fewer pixels than its size claims, and include a test that depends on file permissions and is skipped when run with full read rights. I want each suite to cover only its own unit, so failures point at the right place.

The Qt decoder test file has two anonymous-namespace blocks. The first ends with DamagedBytesNeverCrashTheReader. The second reopens qtui only for SkinFilesOnDiskAreDrawnOverTheBuiltInSkin. That test uses platform_test::TempDir and WriteBytes, calls image::LoadSkinFile with a TQtBmpDecoder, compares against image::BuiltInSkin, and finally checks ToQImage's size and a couple of pixels. Only the last part is Qt-specific. The rest exercises loading and drawing over the built-in skin, and the skin suite already covers that with TFakeDecoder in tests like OnlyAWholeGoodPictureReachesTheSkin. So I'm dropping the whole test rather than trimming it. The cut-file and smaller-picture cases are probably pinned there already, but that is worth confirming.

Once that test is gone, the file no longer needs image/builtin_skin.h or platform/temp_dir.h. I'll drop both includes, but first I'll check that nothing else in the file uses BuiltInSkin, TempDir or WriteBytes. The split namespace blocks collapse back into one. bmp_writer.h and qt_skin_image.h stay, because the remaining decoder tests still build BMPs and use the Qt side.

In the skin suite I'm removing APictureWithTooFewPixelsDrawsOnlyThoseItHas. It locks in DrawOver's handling of a bitmap whose pixel vector is shorter than its dimensions. That input probably shouldn't reach DrawOver, so its exact behaviour shouldn't be a contract. I'm also removing AnUnreadableFileFailsWithoutReachingTheDecoder. It depends on permissions::none and skips itself under full read rights, so it gives uneven coverage across environments. What should stay pinned is that a damaged BMP never crashes the Qt reader, and that only a whole, good picture reaches the skin.